Steps and tests find field positions by asking a runtime record layout to look up a name, for example HorseLayout().slice("pedigree_number"). Looking up by name at runtime forces static locals, and a misspelled name only fails when the code runs. Field positions should be fixed at compile time instead, with the existing layouts still used for parsing and packing.

Right now each use site builds a Slice by calling slice on a runtime RecordLayout reference. To avoid repeated lookups, some sites cache the result in function-local statics. In this test, RereadingRun picks the offspring ancestor slot and the horse ancestor breeding number through OffspringLayout() and HorseLayout(). I'm moving every field read onto per-type lookup functions (OffspringField, HorseField, JockeyField, RaceField) that resolve a name against a compile-time table. The readers can then hold constexpr Slices. Here the ternary picks between two calls instead of choosing the string inside a single call, so each call gets a literal name.

The flattened layouts stay, because the download parses and packs records with them. That means the tables and the layouts have to agree. The layout test should walk every field of every type and check that layout_detail::Find returns the same offset and width from that type's table. It should also check that delivered offsets add up contiguously from the delivered widths.